Today a hook's torsion stress at load 2 is checked against the coil's allowable stress. Under the chosen design basis the hook has its own torsion allowable, so a hook can be flagged wrongly or let through. The hook check should judge torsion against the hook's own allowable. It should also warn, against the operating frequency input, when the spring's natural frequency is too close to it and surge is likely.

In `checkHooks`, the torsion warning compares `extras.hookTorsionStress2` with `design.allowableStress` plus `kStressTolerance`, which is the coil's limit. Bending, by contrast, is already compared with `extras.hookBendingAllowable`. The extra results now derive both hook allowables from the design basis: on the JIS basis they use the first ratio alone, and on the handbook basis they use separate percentages of σB for hook torsion and bending. Those results carry `hookTorsionAllowable`, so I compare against that, matching the bending line. Keeping the coil's allowable would disagree with the load limits and chart, which already divide by the hook's own torsion allowable. If that allowable is missing (NaN), the comparison is false and no warning fires, which is the same outcome as for bending. `kStressTolerance` is probably needed by other checks too, so I move it out of this file's anonymous namespace to somewhere both can share.

I also add a warning when `extras.surges` is set, tied to the "operatingFrequency" field, under a new `HookProblem` value. The problem count constant and anything indexed by it still need a look. Tests should pin that a design whose τB2 is between the coil's and the hook's allowables warns only as the hook's allowable says, and that surge sets the new problem.